Every host that wraps another host (the recording host, the extras host, test interleavers) has to restate all of the Host interface just to pass calls through. Adding anything to the interface means touching each of them. Beyond that, the game reports what it does through three separate calls: caption, error, and a free-form JSON trace string. The browser page's text panel and the automation tools have to parse or rebuild that text. I want the game's reports to reach a host as typed events through a single channel. I also want wrapping a host to cost no boilerplate, so hosts can evolve without churn.

Today Host has three outward channels: SetCaption for the window title, ShowError for something the user must see, and Trace, which takes a JSON object as a string_view and is ignored by default. Each wrapper forwards every one of these by hand along with NowMs, Present, ConfirmYesNo and OpenAudioDevice. The Interleaver test host, ExtrasHost and RecordingHost all hold their own `inner_` reference and repeat the same one-line pass-throughs. The web host also keeps its own kTickMs of 20. The picture size of 390 by 260 shows up only in comments.

I'm collapsing the three channels into one pure virtual, Report(const GameEvent&), where GameEvent comes from a platform GameEvents header. Caption and error become variants of it: the web host picks out CaptionEvent for the page title and ErrorEvent for its notice line, and hands everything but the caption to EventJson for its panel. Serialisation moves out of the game and into whichever host needs text. I'm keeping ShowError as a non-virtual convenience that builds an ErrorEvent, so existing call sites keep working and no host can intercept errors separately from other events. ConfirmYesNo stays a real call because it needs an answer, but its comment now says a ConfirmEvent is reported just before it.

For the boilerplate I'm adding ForwardingHost. It holds the inner host and overrides every virtual with a pass-through, and exposes inner() to subclasses. Wrappers then override only what they change. RecordingHost keeps NowMs, WaitEvent, ConfirmYesNo and Report. ExtrasHost keeps WaitEvent, Present and Report, and now also overrides ConfirmYesNo to translate the question. Interleaver keeps just WaitEvent. I could have added default forwarding to Host itself, but that would make a forgetful concrete host silently inert. Keeping Host abstract and forwarding in a separate base avoids that. Since Host.h now returns std::unique_ptr<AudioDevice> from ForwardingHost's inline body, I'm including AudioDevice.h instead of forward-declaring it. I'm also lifting kPictureWidth, kPictureHeight and kTickMs here so the web host and a shared tick pump can use them. Plus kT for a new key.

Every host implementation must drop SetCaption, ShowError and Trace, and implement or inherit Report. The window, headless, web and all test hosts need a look. One edge case: a wrapper that overrides Report must still forward to inner() or events vanish. Tests should pin down that a ForwardingHost subclass passes Report, ConfirmYesNo and OpenAudioDevice through unchanged. They should also check that ShowError arrives as an ErrorEvent, and that the Interleaver run still produces the same log and help output.